The startup benchmark's yardstick window reports only the wall-clock moment of its first frame. Without the CPU time spent by that point, the baseline cannot be compared on CPU cost with the program's own startup probe. It should also report the process CPU time used up to the first frame, in the same output line.

Right now the yardstick connects to frameSwapped, guards against a second print with an atomic flag, and prints "first-frame <ns>" from steady_clock before queuing a quit. The main program's probe is moving into a shared StartupProbe, probably so both sides report in one format. If the benchmark is to compare CPU cost as well as wall time, the baseline must give the CPU figure too, or the two columns won't line up. That is why I'm extending this line and not building a separate report.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts every thread in the process, not just the render thread the callback runs on, which fits since Qt Quick may render on its own thread. I'll turn the timespec into nanoseconds as long long and print it as a second number, so the line is "first-frame <ns> <cpu ns>", and update the header comment to match. The bench's parser needs checking so it reads the extra field from both this tool and the program's probe. A test should pin that the line has exactly two integers and that the CPU value is positive.